Cross-table fee reports give only a printed table today. Like the other income and sales reports that are getting charts, they should also offer a chart. It shows each row's total as a bar, plus the amounts for the twelve months ending with the month of the chosen end day. That way trends are visible at a glance.

Today a cross table's Source describes how to fetch its columns, its rows and each cell's drill-down lines, and the header exposes report filling, preparing for printing and printouts. Nothing yields chart data. Other modules are gaining a chartOf that builds a ChartData from per-group totals and a twelve-month query. The cross tables differ in their tables and filters, so a single shared monthly SQL won't fit. The clean approach is to let each Source supply its own month query as a function of the end day, returning "month" and "amount" columns. A generic chartOf then turns the existing row set into bars, using the key column and "total", and folds the monthly result into the twelve-month span.

That means adding an include of db/chartdata.h, a monthTotals member and the chartOf declaration. Each concrete Source still has to fill in monthTotals, and any source that leaves it empty will probably fail when called. A test should check that months missing from the query result show as zero and that the span ends in the end day's month.